When a JPEG is decoded, input passes through two layers of buffering. The file stream keeps a separately allocated read buffer, and libjpeg's standard stdio source then copies from that stream into its own small buffer. This leaves a second heap allocation to track and free, and it means extra copying and many small reads on large files. Reading should instead go through a single, larger buffer owned by the decoder path. Decoded output must not change.

Today `jpeg_input_open` mallocs a read buffer of `kReadBufferSize` (1 << 16), hands it to `setvbuf` with `_IOFBF` if the allocation succeeds, and then calls `jpeg_stdio_src`. That source does its own buffered `fread`s from the stream, so every byte is copied twice. The struct also carries a `file_buffer` pointer that `jpeg_input_close` has to free. I'll make the stream unbuffered with `setvbuf(..., nullptr, _IONBF, 0)` and replace `jpeg_stdio_src` with a custom source manager, `jpeg_large_buffer_src` in a new jpeg_source.h, that owns a large buffer of its own. This is better than keeping the stdio buffer and only enlarging it, because it removes the double copy. It also removes the fallback where a failed malloc quietly kept default buffering. The `file_buffer` member, the malloc/free pair, `<cstdlib>` and the constant all go away.

The new source probably needs to allocate from libjpeg's pool so it is released by `jpeg_destroy_decompress`. I still need to check that. It also needs the usual EOF handling, inserting a fake EOI and warning on a truncated file, and it has to report read errors through the existing error bridge. Tests should decode normal, truncated and larger-than-buffer files and compare the output to the previous results.